The Python module `_orvanel` has no way to compute sundial geometry. It exposes day, surface, air-mass and irradiance helpers, but not sundial hour lines or gnomon shadows. Python users need both as `lignes_cadran` and `ombres_cadran` so they can draw and check sundials with the same solar engine.

Right now the pybind11 module registers a flat set of functions. The `Surfaces` group provides `suivis`, `masses_air` and `irradiances`, and there is a lambda for `tt_moins_utc`. Nothing reaches the sundial computations. The C++ side for those lives in a `Cadrans` namespace declared in `_cadran.h`, with `Lignes` and `Ombres` entry points, and this file only needs to include that header and bind the two. I follow the existing pattern of passing the function pointer straight to `m.def`, like `&Surfaces::Irradiances`. I avoid wrapping them in lambdas, because any NaN or argument handling probably belongs inside `Cadrans`, not in the binding layer.

The signatures of `Lignes` and `Ombres` still need a look. If they take or return vectors or arrays, the type casters this module already includes have to cover them, and the build has to compile the new `_cadran` source. A Python test should import `lignes_cadran` and `ombres_cadran`, call them on a known dial, and check output shape and finiteness.